Every card and popup in the app that has a soft drop shadow builds it by hand: a blur radius, a vertical offset and a translucent black colour. That same block is copied across many widgets, and some files also define their own private white rounded-card class that is otherwise identical to the shared rounded box. The shadow setup should live in one shared place, so the look stays consistent and can be tuned in one spot. What users see should not change.

In this file, a local `addShadow(widget, colour)` helper creates a `QGraphicsDropShadowEffect` with blur 8, offset (0, 2) and the given colour. `WarrantyCardItem` calls it with alpha 70 and `RecallCard` with alpha 40. Other files repeat the same four-line setup inline: `IAPPlanWidget`, `UpcomingWhiteCard`, the upcoming suggestions panel and the VIN field panel. Some go further and define their own white rounded-card classes, `WhiteCard` and `ReviewCard`, which only add a shadow in the constructor and paint a white rounded rect. Blur, offset and alpha differ from one call site to the next, so the helper has to take those values as parameters rather than fix them.

I'll put an `addDropShadow(widget, blur, colour, dy = 2)` free function next to `RoundedBox`, since that is the shared rounded-card widget these shadows mostly decorate. The default offset of 2 covers most callers. The suggestions panel (3) and VIN panel (4) pass theirs explicitly. Here I drop the local helper and its `QGraphicsDropShadowEffect` include, include the rounded box header, and call the new function with blur 8 and the existing colours. The duplicate card classes elsewhere can become `RoundedBox(Qt::white, QColor(), radius)` plus a shadow call, keeping radius 5 and 4. I still need to check that an invalid border colour means no border is drawn. A test should check that each widget ends up with a drop shadow effect whose blur, offset and colour match the old values.